A script that recurses without end is stopped only by counting its calls, and that count fits the usual 8 MB stack. On a smaller thread stack, such as 512 KB or a sanitizer build with larger frames, the process overflows and crashes before the count is reached. The script should instead fail cleanly with the usual "too deep nesting of procedure calls" error.

Today the interpreter guards recursion by counting call depth alone. The existing EndlessRecursionRaises test also checks that 500 levels still work. The limit is sized so the calls fit an 8 MB stack. A script run on a worker thread with a small stack, or under a sanitizer whose frames are larger, runs out of real stack first and crashes instead of raising. A lower fixed count would either break legitimate deep recursion on big stacks or still be wrong for some frame size. So I want the call path to also check how much of the thread's actual stack is left, and stop while there is still room. It must raise the same error, "Слишком глубокая вложенность вызовов процедур", so scripts and callers see no difference.

To test this, I need to run the harness on a thread with a chosen stack size. I'll add a small test-support helper in support/SmallStack.h, testsupport::runOnStack, which reports whether the thread could be run. The test runs F(n+1) with no end on a 512 KB stack. It asserts that the helper succeeded and that the output is exactly that error line. The 500-deep case should keep passing on the default stack.